The point-light sphere and spot-light cone are built lazily, the first time a light is drawn or its volume id is asked for. So mesh creation can happen in the middle of a frame, and merely asking for a volume id after the mesh manager has been emptied quietly rebuilds the mesh into it. I want both volumes built once, together with the renderer's own meshes at set-up, before any light exists. Drawing or querying a light should never create a mesh. Once the manager is emptied, no id should name a volume until the renderer sets up again, and the renderer's "resources current" check should reflect whether the volumes are still there.

Today each volume lives in a file-level VolumeMesh holding an id and the mesh pointer that id named. Volume() looks the id up and checks that the entry still holds that pointer. If not, it calls the build lambda (CreateSphereMesh(1.0f, 16, true) or CreateConeMesh(1.0f, 1.0f, 32, true)) and records the new id and pointer. GetPointLightMesh and GetSpotLightMesh both go through it, and BasePLight::Draw and BaseSLight::Draw fetch their mesh through those getters. So any call, whether a draw or a plain query, may create a mesh.

That is the root of the trouble. Building is tied to whoever asks first, not to the renderer's life. If the mesh manager has been emptied, say by a renderer shutting down, the next query rebuilds the sphere into a manager that is meant to be empty, and with no guarantee a device is around to own it. It also means RenderCore::ResourcesCurrent can say everything is in place while the light volumes are gone, because it only checks the renderer's own m_meshes.

I keep the idea of remembering the mesh pointer alongside the id. An id alone could name an unrelated mesh after the manager is cleared and refilled, so the pointer comparison stays. What I take away is the rebuild. A Built helper turns a fresh id into a VolumeMesh, and a Current predicate answers whether the id still names the recorded mesh. BuildLightVolumes builds both volumes and is called from RenderCore::LoadResources right after the renderer's own meshes. LightVolumesCurrent combines both checks, and ResourcesCurrent returns it instead of plain true, so a lost volume makes the renderer's resources count as stale. The getters return the stored id only while Current holds, and uint32_t(-1) otherwise. I could have kept the lazy getter and only moved an eager first call into set-up, but then a query after a clear would still rebuild. The point is that nothing outside set-up builds.

DrawVolume now takes the VolumeMesh itself and returns early when it is not current. After that it does the same lookup and null checks on the mesh, shaders, matrices and count as before. A light drawn with missing volumes simply draws nothing rather than triggering a build. Built handles a missing entry by recording a null mesh, and Current treats a null mesh as not current, so a failed build reads as "not built" rather than as a live id.

Beyond this file, the header needs declarations for BuildLightVolumes and LightVolumesCurrent, with comments saying the renderer builds the volumes and that the getters return uint32_t(-1) when they are not built. RenderCore::Shutdown is also changing to clear every resource collection. That is exactly the case where the volumes must read as lost and must not come back until a later set-up. Any other caller that relied on the getters building on demand probably needs a look.

A test should construct a RenderCore and confirm the two ids lie below the manager's entry count. It should check the vertex and index counts of the sphere and cone so the right meshes are pinned. Then it should make a BasePLight and a BaseSLight, ask for the volumes again, and see the same ids with an unchanged entry count. Finally it should clear the mesh manager and check that the point volume reports uint32_t(-1) and the entry count stays zero, which is the case where the old code would have rebuilt.